When a client runs SELECT on a mailbox under the archive, the server answers "OK [READ-WRITE]", even though flag changes there never reach the files. PERMANENTFLAGS already says "()" in that case. The tagged reply should report READ-ONLY for archive mailboxes no matter which command opened them. Then clients are not told they can change messages that the archive keeps exactly as they were stored.

Right now ImapMailboxView::FlagsKept combines two separate facts: the view came from EXAMINE (readOnly), and the folder's top level, lower-cased, is the archive folder. OpenMailbox sets view.readOnly only from the command. It uses FlagsKept only for PERMANENTFLAGS and uses the raw readOnly for the tagged OK. That is why SELECT on "Archive/Sents" says READ-WRITE while advertising no permanent flags. StoreFlagsOn also checks FlagsKept to skip the rename. I want one notion of read-only. I'll turn the archive test into a free function, MailboxTakesChanges(folderName), that looks only at the folder name. OpenMailbox will fold it into view.readOnly. PERMANENTFLAGS and the READ-ONLY/READ-WRITE code then both follow view.readOnly, and the method goes away.

With the StoreFlagsOn check gone, the archive is protected only if STORE, and probably EXPUNGE and similar commands, refuse when view.readOnly is set. I still need to confirm those paths check it before a rename can happen. The top-level match keeps its case-insensitive comparison, so "archive/x" counts too. Tests should cover these cases. SELECT of an archive subfolder reports READ-ONLY and PERMANENTFLAGS (). SELECT of Inbox reports READ-WRITE with the kept flags. STORE in a selected archive mailbox leaves the file name unchanged.